The trailing comments on the `ErrorContext` fields are padded out to a wider column than the formatter produces, so the file doesn't match the project's formatting. Bring it back in line so formatting checks pass and later diffs stay free of whitespace noise.

In `ErrorContext`, the comments after `name`, `folder`, `osError` and `cause` sit several spaces further right than they need to. That looks like hand-alignment to a wider column, not what the formatter emits when it aligns trailing comments to the longest declaration in the block. Elsewhere, an include block has the `age` subfolder headers out of sorted order, and `decryptAgeFile` has its parameters wrapped where they fit on fewer lines. So this is probably one formatting pass over several files, not a change in behaviour.

I could re-align the comments by hand, but running the formatter is the way to stay consistent with the rest of the project. The field names, types, defaults and comment wording stay exactly as they are, and the `limit` comment above its field is left alone. Only whitespace changes, so no test changes. The check that matters is that the formatter reports nothing left to fix and the build still succeeds.